A time-derivative operator's branch variable, the x in s dQ/dt − x = 0, is treated as an ordinary node voltage today. Its convergence tolerance is vntol, its row's residual tolerance is abstol, and its charge tolerance ignores the row scale s. As a result, the time steps and transient results change with the branchddt_scale option, and a large scale can make the matrix look singular. The wanted outcome is that step control, results and singularity detection do not depend on the row scale. Solver diagnostics should also report each unknown with the right kind.

Right now an Unknown carries only a name and a bool isCurrent. Every non-current unknown is taken to be a node voltage. The assembler gives a non-current row a residual tolerance of reltol times its largest contribution plus abstol, and a current row vntol. It adds gshunt to every non-current diagonal entry. An operator branch variable x equals s times the capacitor current, so its value, its residual and the charge it integrates all scale with s. With tolerances fixed at abstol, vntol and chgtol, a small s makes everything look converged too early, and a large s makes the solver chase noise. The old singularity test compared each pivot with the largest pivot in the whole matrix, so a large s could swamp the rest.

I will replace the bool with a Kind enum (VOLTAGE, CURRENT, DERIVATIVE) and a scale field that defaults to 1. I will keep an isCurrent() accessor so existing callers only need parentheses added. The tolerance logic goes into valueTol, rowTol and chargeTol on the Unknown, which keeps the rule in one place instead of spread over the Newton, assemble and truncation-error code. Circuit::markDerivative(i, s) will be the way the host flags the operator's variable. It should ignore indices out of range and current unknowns. gshunt should apply only to VOLTAGE rows, because a shunt on a derivative row would distort x. The singular check becomes column-relative, and its message names the node or branch. The truncation-error code probably needs to switch to chargeTol, and the Newton step test to valueTol. Both still need a look.

A test should run a capacitor fixture at scales 1, 1e-9 and 1e6 on two circuits: a sine current source driving the capacitor and a resistor, and a pulse source straight across the capacitor. It should check that the variable is marked DERIVATIVE with the given scale, that the accepted step counts agree within 2, and that a mid-run output agrees to a tight relative tolerance.